Any call on the hive blocks for up to 10 seconds while another process holds it, and callers cannot change that wait. A program with a window freezes for that long. Such programs need a shorter wait so they can fail fast and retry later. Separately, a transaction that cannot begin lets later writes land on their own.

Today the busy wait is a fixed constant, kBusyTimeoutMs, set to 10000 ms. HiveDatabase::connect passes it to sqlite3_busy_timeout. So do the spots that briefly drop the timeout to 0, for the WAL pragma and for the truncating checkpoint in moveLogIntoFile, when they restore it. I am turning the constant into a member, busyWaitMs_, with the same 10000 default, and using it at every restore point. Otherwise one of them would quietly put 10 s back. The setter also applies the value to an open connection right away, not only at the next connect. Hive forwards the setter, so applications can reach it, and its comment spells out the default and the "database is locked" failure.

A short wait makes a busy hive common, so the transaction path also needs work. Today Hive::Transaction only counts itself as open when it has begun. When it has not, writes made inside it run on their own. Now it always counts itself and marks transactionFailed_ when it did not begin, and the destructor always decrements the count. In Hive::ready, setError is skipped when transactionFailed_ is already set, so the real cause, such as the lock, is kept rather than overwritten. Tests should pin down four things: a short wait fails promptly against a lock held by a second connection; the setter takes effect on an already-open connection; a write inside an unbegun transaction fails instead of landing; and the first error message survives.